When a book's balance element lacks its date or realisation attribute, the error shown to the user (E363a / E363b) spells "Attribut" with three t's. The message should read "Attribut date non trouvé" and "Attribut realisation non trouvé", and the tests that check these messages should expect the corrected wording.

In `talGrandLivreData::load`, a missing `date` attribute logs "E363a Atttribut date non trouvé". A missing `realisation` attribute logs the E363b message with the same misspelling and then breaks out of the loop. The tests match the full text through `log().has(...)` at error level, so they encode the typo too. I fix the two strings at the source. The calendar test for a balance without a date and the posting test for the missing realisation attribute must change with them; otherwise they fail. The error codes, the log level and the break after E363b all stay as they are. The tests should still confirm that the balance date falls back as before: to 1 January of the earliest entry's year in one case, and to today in the other.

In the same calendar test file, the call `talKeepWorkingYear(*fso, talUserLimitDate)` has to pass `talUserLimitDate.GetYear()` instead. The helper probably now takes the year number and not a full date, as part of the wider rework of how the working year and period are kept. I still need to check every other caller of that helper so the build stays consistent.